When a command pressed with F2 or F3, or run as a program step, cannot run because its preconditions fail, the status only says "did not run" or "Stopped at step ...". The user is not told why. For example, Denoise without a noise profile just does nothing. The status should give the reason on a line below: the reason the command's enable check gives, or that the window has no such command. Users can then fix the cause instead of guessing.

Today Dispatch clears operationCompleted and looks up the entry. If there is no entry, it returns false. If the update handler disables the command, it returns true without a word. If the entry has no handler, it returns false. SendAndReport and OnRunProgram then write a bare "did not run" or "Stopped at step" status. The update handlers already report through CommandState, and some are moving from Enable to Require with a message, so state.whyNot carries a reason. Dispatch simply drops it. I'll keep a notRunReason member on the view. It is cleared at the start of every Dispatch and set on each early road: the handler's whyNot, "It is not a command of an image window" and "It is not built in this version". A NotRunLine helper returns it after a newline, or nothing, so the callers can append it to their status text.

The subtle case is nesting. F2 dispatches the inner command, and the inner Dispatch sets the reason. But once any handler runs, including the F2 handler itself, the reason must not survive into a later report. So I reset it when the handler scope ends, with a small RAII guard, so every exit path clears it, the exception path included. Otherwise an outer command that ran would carry an inner step's stale reason. The NoOp path returns before any reason is set, and it has been cleared on entry, so nothing is reported for it.

A test should go over every command that has a handler, across windows lacking various things (no float buffer, a float picture, two layers of different sizes, HSV). Each command disabled under F2 should give exactly "<name> (F2) did not run\n<whyNot>". It should also pin the Denoise case under F2, under F3, and as a program step.